Movies that carry video, whether FLV files or streams embedded in a SWF, show no pictures when opened through a movie session. A libavcodec-backed decoder exists in the engine now. Sessions need to use it so that these movies display their frames, the same way the exporter and the command-line tools will.

Right now `MovieSession::Open` sets up the sound player. It opens the output when the file has sound, then builds `core::Movie`. Nothing in that path tells the core which video decoder implementation to use. So core video playback, the FLV player and embedded streams, probably finds no decoder and draws nothing. The core defines only the `core::VideoDecoder` interface. The libavcodec implementation lives in media, so the link has to be made from outside core. I'll call `media::InstallVideoDecoders()` right before the movie is constructed, since the first frame may already hold video. An alternative is to make core pull in media directly, but that would tie the core library to libavcodec.

The exporter and the two command-line tools need the same call, made once their QGuiApplication or sound player exists. Installing may happen more than once in a process, so I should check that calling it again is harmless. The codec tests call it in SetUp, which suggests repeated calls are expected to be fine. Those tests cover timed decoding, seeking back to key frames, and truncated data. They skip when the ffmpeg tool is missing.